The summary puts a run where most commands never reached the port under "Ничего не поменялось", as if the board had been watched and nothing changed. For "касса 5.log", 35 of 38 commands were not sent, so that answer tells nothing and makes the count misleading. Such a run should appear under "Без вердикта" instead, with its file, the not-sent count and a plain reason why the answer is not counted. The summary tests must also keep each hand-made record a separate run, now that runs are told apart by content.

The summary test builds the unplugged record with a verdict of `verdictFound::nothing` next to `sent = 3` and `notSent = 35`. It then expects the text "Ничего не поменялось: 1" with "касса 5.log (не отправилось 35 из 38)" beneath it. So the test fixes the behaviour I want to change. The reader now marks such a run with `noVerdict = unrecorded::notCounted` in place of a verdict. I could keep the verdict and add a note, but then it would still count toward "nothing changed", and that total is exactly what misleads. A separate "no verdict" entry that gives its reason keeps the verdict counts honest.

The other change concerns identity. Runs are probably now recognised by a content hash, since the report keys its first-seen file on `r.content`, so two records with the same content would merge into one run. Hand-made records leave `content` at its default, so every row in this file would look like the same run. I add a small helper, `contentOf`, that hashes the file name with `std::hash`, and set it in `rowVerdict`, in the unplugged record and in `shortSend`. This needs `<functional>`. Distinct names give distinct hashes in practice, which is enough for a test.

The test should check three things. First, "Ничего не поменялось" no longer appears anywhere in the text. Second, the text contains "Без вердикта: 1" and then the file line with its not-sent count, followed by «ничего не поменялось» не засчитано: 35 из 38 команд не ушли в порт. Third, the line for send.log, "(не отправилось 1 из 1)", is still listed as before.